The generated demo and benchmark archive leaves several patient columns empty: the RIS patient id, the health-check number, the birth-permit number, the requesting department, the clinical diagnosis, the address and the fee. The case search can now filter on numbers like these and do contains searches on the address and the clinical diagnosis, but against the generated archive those searches find nothing and measure nothing. Generated rows should carry plausible values for these columns, and archives stored in the older format should be made again so no stale data lingers.

Today the generator builds an `Examination` per row with a source, an outpatient or inpatient number, a bed, doctors, findings and the rest, and `values()` lays them out in the order of `kColumns`, which ends at `LastEditDate`. Nothing is written to `Ris_PatientId`, `tiJianNum`, `ZhunShengZhengNo`, `songjianpart`, `linchuanzhenduan`, `dizhi` or `money`. The case search is gaining equality criteria on the numbers and contains criteria on the address and clinical diagnosis, with indexes and text indexes on several of them. An archive where those columns are null can't show whether those criteria and indexes pay off, and the free-text columns need real, varied Chinese text to exercise trigram-style matching.

I'll add the seven columns to the end of `kColumns` and the matching values to the end of `values()`, in the same order: patient id, health-check number, birth permit, department, clinical diagnosis, address, fee. Keeping the two lists aligned by position is the one thing that must not slip. The health-check number and birth permit go through `orNone`, like the other optional fields, since most rows have neither. The department lands in `songjianpart`; that column's name is unclear to me, but it is where a request form's sending department belongs.

The values come from the number the generator already draws, so no extra random draw is spent on it: the patient id is "P" plus that number, the health-check number is "TJ" plus it only when the source is 体检, and the birth permit is "ZS" plus it only for obstetric kinds. A 体检 patient still gets its outpatient number, because it falls into the non-inpatient branch; that matches how such visits are registered. Address, department, diagnosis and fee are picked from new tables: cities, districts and roads combined with a house number between 1 and 400, fifteen departments, twenty clinical diagnoses and a handful of fees. The address combinations give enough spread that a contains search on part of an address is selective rather than matching everything.

These new draws sit in the middle of the row's random sequence, so every value drawn afterwards, including the requesting doctor and everything downstream, shifts for the same seed. That is acceptable only because stored archives are keyed by format: I'll raise `kFormat` from 3 to 4 so older archives are rebuilt rather than mixed with rows of the new shape. Fields that are null in old archives would otherwise make search benchmarks quietly meaningless.

Outside this file, the schema needs the new indexes and text indexes on these columns, and the condition builder needs to use them; those belong to the same piece of work, and I should check that the column names here match the schema's spelling exactly, since `tiJianNum` and `ZhunShengZhengNo` are case-sensitive on some engines. The `money` column receives an int; I should confirm its declared type accepts that on every engine.

A test should generate a small archive and check that the value count equals the column count, that each patient id shares its digits with the row's MZ or ZY number, that health-check numbers appear exactly on 体检 rows and birth permits exactly on obstetric rows, that fees come from the table and addresses are non-empty, and that two runs with the same seed still yield identical rows.